Each frame that `KivRenderer.render_frame` returns as a torch tensor is copied more than once. The render lands in the shared colour buffer and reaches the bridge's own colour output. Then torch makes a further clone, because the exported array has no owner. For a render loop that pulls frames every step, the extra full-frame copies waste time and memory bandwidth. I want the camera's pixels to go straight into the memory of the returned tensor, with one copy. The result should still be a (height, width, 3) uint8 tensor on the right device, and None when nothing was rendered.

Today `renderer_render_frame` calls `mBridge.render_frame`, which hands back a `CUdeviceptr` to the bridge's colour output. I wrap that pointer in an `nb::ndarray<nb::pytorch, u8, ...>` with an empty owner and cast it with `automatic_reference`. As the existing comment says, that hands it to torch and returns a clone that owns its memory. On the host-memory CUDA device the tensor is on the CPU; otherwise it is on cuda at `g_cuda_device`. So the pixels move from the shared colour buffer to the colour output, probably inside `render_frame`, and then again into torch's clone. The clone is there only because the array has no owner. The colour output has to stay the bridge's.

I could give the ndarray a real owner and skip the clone. But then the tensor would alias the bridge's colour output, and the next render would overwrite frames the caller still holds. Instead I split the bridge call in two, with `render_camera` and `copy_frame` declared in the bridge header. `render_camera` does render_frame's checks, with the same messages, and leaves the frame in the shared colour buffer. `copy_frame` copies the first `bytes` of that buffer to a destination address and refuses anything past the buffer's size.

On the Python side, a helper, `new_frame_tensor`, asks torch for an uninitialised `torch.empty` of shape (height, width, 3), dtype uint8, on cpu or `cuda:g_cuda_device` according to `backend::device_is_host_memory`. I read its `data_ptr()` and give that to `copy_frame` as the destination, with `width * height * 3` bytes computed in u64. The memory is then torch's own, and the only copy is ours. This also removes the need for `nanobind/ndarray.h`.

There are several edge cases. If torch cannot be imported, I raise a TypeError chained from the import error, because the frame has no form to be returned in. The render and the copy both run with the GIL released. The tensor object is held in a local, so its memory stays alive during the copy. `PyErr_CheckSignals` still runs right after the render, so Ctrl+C drops the frame before anything is allocated. The main camera, a failed render, or a failed `camera_resolution` still return None without allocating a tensor. A refused copy now also returns None, and the tensor is simply discarded.

The bridge-level test should pin down three things. First, after `render_camera` and `copy_frame`, the caller's buffer holds exactly the camera's bytes. Second, a sentinel byte just past those bytes is untouched and the colour output is left as it was. Third, asking for one byte more than the colour buffer fails with the logged message. On the Python side, a test should check that a returned frame has the right shape, dtype and device, and that it is a separate tensor from the next frame.